Acknowledgement marks are appended to the buffer files but are probably only made durable when a report's lines are synced, or by the writing thread itself. A power cut can then lose every mark written since the last report, and on restart all those acknowledged lines go out a second time. I want marks to reach the disk soon after they are written, and at least every so many marks. Forwarding must keep moving while that happens, so that a power cut costs only a small, bounded number of duplicated lines.

Right now the forwarder owns two buffers, Com and Tcp, each with a TAckJournal that appends a mark line whenever lines are acknowledged. WriteMarks writes the bytes, but nothing in the forwarder arranges for them to be flushed. Those marks are probably durable only when some other sync touches the file. The journal is being taught to count marks that are not yet on disk (m_unflushed), to hand out a duplicated descriptor for a flush (TakeMarkFlush), and to accept word that a flush succeeded (MarksFlushed). The forwarder has to drive that from two sides.

The first side is count-driven. Acknowledged now hands a flush to a poster once kMarksPerFlush marks wait, and it blocks the acknowledging thread only once kMarksAtRisk are outstanding while a posted flush still runs. Without a poster, that thread calls fdatasync itself. I don't want the sender's thread to block on fdatasync, so in the constructor I give both journals a poster that submits the descriptor and the buffer's path to the existing Flusher. Its result goes back to the journal's done callback. The poster captures `this`, which is acceptable only because the sender's thread ends before the flusher does. I record that in a comment so the ordering survives later edits.

The second side is time-driven. A quiet link may write a few marks and then stop, never reaching the count threshold. For that case I add a single-shot MarkFlush timer. FlushMarksLater starts it for Timings.MarkFlushMs when the forwarder is running, the timer is idle, and either journal reports MarksDue. When it fires, FlushMarks takes a flush from each journal and submits it to the Flusher, with a callback that calls MarksFlushed on success. That callback holds the journal's shared_ptr, so the journal outlives a flush still in flight. A failed flush does nothing: the marks stay counted and the next acknowledgement re-arms the timer. I prefer this to flushing on every mark, which would cost one sync per line. I also prefer it to a periodic timer that runs even when idle.

Edge cases mostly live in the journal, but I need to respect them here. While the file is closed, or dup fails, TakeMarkFlush returns nothing and the timer simply isn't useful until the next mark. A compaction or reopen bumps the file number through NewFileLocked, so a flush of the old descriptor that finishes late does not subtract from the new file's count. The timer must also go into the single-shot list and into Stop's list, so the timer submits no flush after Running goes false.

Other pieces still need work. MarkFlushMs has to exist in the timings. FlushMarksLater has to be called wherever acknowledgements are applied, next to where CompactLater is probably called, and I need to check those call sites. I also need to confirm that the Flusher closes the descriptors it is handed, since the journal says the flush owns its descriptor. And I need to know what the `false` field in the submit entry means for a file that is only being flushed.

A test should pin down several things. After a few acknowledgements, a flush is submitted within MarkFlushMs and the journal stops reporting MarksDue once it succeeds. A failed flush leaves MarksDue true. A flush finishing after a rewrite does not clear the new file's count. Reaching kMarksPerFlush posts to the Flusher rather than syncing inline. Stop leaves the timer inactive.